Today a run into an output folder starts by emptying it. That throws away files the tool never wrote, such as notes a user keeps there or the target itself when it sits in that folder. A run that is stopped partway also leaves a half-written folder where the last good output was. What is wanted instead: after a run, the folder holds that run's files, none of an earlier run's outputs, and any files the tool did not write. A stopped run leaves the folder exactly as it was. Two runs on one folder still never mix their files.

Right now the claim is made on the output folder's own path, as `ClaimFolder(folder + "/")`. It empties that folder of files and links and keeps subfolders, and from then on the run writes straight into it. The test for this, `EachRunStartsWithAnEmptyFolderWhateverTheLastLeft`, covers three starting states: a whole earlier run of another target, an aborted run, and planted empty files and links. In every case it expects the folder to equal `solo`, the output of a fresh run. That expectation is exactly the behaviour I am removing. The tool should only delete what it knows an earlier run produced, and it should make a run's files visible all at once rather than as they are written.

So the test becomes `EachRunLeavesItsOwnFilesAndNoneOfAnEarlierRuns`, and each case gains a flag, `PlantedStay`. After a full earlier run, that run's outputs still have to go, so the expectation stays `solo`. The planted case is different. `PlantStaleOutput` puts files there that the tool never wrote, so they must survive. I capture `FolderOf(caseApp)` after `Before` runs and before the new run starts, then expect `solo` merged with that snapshot. The checks that nothing outside changes and that the victim still reads "keep" stay as they are. Files that survive must not have been written through to anywhere else.

The aborted case needs a different trigger. It currently aborts once `FolderOf` shows more than one entry, meaning after the report and some pictures have landed, and then asserts that files are present. Under whole publishing, nothing shows in the folder until the run ends, so that condition would never fire and the run would simply complete. Instead I count yields and call `RequestAbort` on the third. I then assert the status is 492 and that the folder is empty, because a stopped run publishes nothing. This case then expects plain `solo` afterwards. Three yields is only a small number chosen so the run is mid-walk; the exact count does not matter much as long as the target yields more often than that.

The tool will now keep its own state in the folder, probably a lock and a record of what it published, under names starting with a dot. `FolderOf` has to leave those out, or every comparison would pick them up. I filter on a leading '.' and say so in its comment. The cost is that a user's dotfile would also be hidden from these comparisons. That is acceptable here because none of the cases plant one, but it does mean this helper cannot show whether such files survive. The new publish tests should cover user files more directly.

The claim's signature changes as well. It now takes the app folder plus an owner made of the folder name, the target file name, and an optional third part, written here as `{"prog", "prog.exe", std::nullopt}`. The two tests that hold the folder from outside, one with the store and one through the command line, therefore only make "Extract" beforehand. The claim probably creates or opens "prog" itself under the app folder, which is worth confirming. The held-run test still writes the holder's report afterwards and expects the second run to end with the file error and write nothing.

The header comment moves from "starts with an empty folder" to "leaves its own files and none of an earlier run's". The memory-store test, `TheMemoryStoreStartsEachRunEmptyToo`, keeps its name for now. The store's own tests and a new publish test file need updating to cover the parts this test no longer pins down: the target surviving, user files staying, and links swapped in while the folder is held.